Each drop-file reader records which format it read as a bare number, and every reader and writer keeps its own private copy of that number. A caller record should carry a named, type-checked drop-file kind, so readers, writers, tests and the socket door cannot drift apart.

Today ReadGtUser sets info.dropFileType to kGtUserType, a local int16_t constant of 9. Every other reader does the same with its own constant: PCBOARD.SYS is 1, USERS.SYS is 2, DOOR.SYS is 3, CALLINFO is 4, DORINFO is 6, SFDOORS is 7, USERINFO is 8 and TRIBBS is 10. Two writers each redeclare kUsersSysType as 2 to decide offsets and paths. The socket door and a test fixture write a raw 9. Nothing forces these copies to agree, and a typo would go unnoticed. Moving the constants into one shared header with plain ints would remove the duplicates, but the field would still accept any number. So I am making the field a DropFileKind enum with kNone as the default in CallerInfo.

Once the field is renamed to dropFileKind, every place that sets it or compares it has to switch to the enum, and the local constants go away. Any code that stored or printed the value as an integer probably needs a look. The GTUSER test should check that reading a sample yields DropFileKind::kGtUser.